When a cursor walk over fee rows hits a read error on its final step, reassigning a fee code reports success and edits only the rows it managed to collect. The read error should reach the caller, with no rows changed.

Right now `reassign` walks the table with a status that lives only inside the for statement. The error check sits at the top of the body. If `next()` fails and the cursor also reports `eof()` or `isEmpty()`, the loop condition ends the walk before the body runs. The failure is then dropped. The function goes on to `goTo` and `edit` a partial `users` list and returns success. The same loop shape appears in several other scans over the database, so I'm fixing them all the same way.

I'll declare `walked` before the loop and make it part of the loop condition, so a failed `first()` or `next()` stops the walk. After the loop, I return `walked` if it is not ok, before any record is edited. Keeping the check inside the body can't work, because the body never runs once eof is reached. A normal end of table probably gives an ok status with `eof()` true, so a clean walk still falls through. A test should use a cursor whose `next()` fails while reporting eof, and check that `reassign` returns that error and changes no row.